The XM reader file also starts every module run. It decides between XM and MOD from the first 17 bytes, reads the module name, applies the MIDI converter's channel limit, fills in a missing order list and wave map, and then calls either the XM or the MOD reader. The pattern-table, machine-layout and cell-handing helpers that MOD also uses live here too. This blocks any layer that wants to pick and read formats itself. The XM reader should read only XM and be callable from outside. Every conversion must keep its current results and log output.

Today `read_module` is the only way into the XM reader. It builds a `ReadPass` from `song.pass_number` and `song.counting_pass`. It creates an identity `order_list` and `wave_map` when the driver gave none. It then seeks to 0 and reads 17 bytes, aborting with "File too short" when there are fewer. It compares those bytes with "Extended Module: " and sets `is_xm`/`is_mod` from the result. For a MOD it seeks back to 0, because a MOD has no signature. It then reads the 20-byte name, and for MIDI input derives the channel limit from up to two leading digits. Finally it hands off to `read_xm` or `read_mod`. `read_xm` itself sits in the anonymous namespace, so nothing outside the file can call it.

The problem is ownership. Deciding that a file is a MOD, and reading a MOD's name, is not XM work. Neither are `set_patterns_and_layout` and `hand_cell`, which the MOD reader uses just as much. The other code around this is moving toward one place that decides the input kind from the file's head and a per-format probe. It no longer relies on the `is_mod`/`is_s3m` flags or on running the whole kind detection against the global song. That code needs to call the XM reader directly. It cannot do that while the XM reader is hidden behind a function that repeats the signature check.

I could leave `read_module` here and just export `read_xm`. That keeps the XM file as the entry point for MOD runs and keeps the signature logic duplicated. Instead I am closing the anonymous namespace before `read_xm`. It now assumes the signature and name have already been read and the stream stands after the name. The header comment will say that. The shared start of a run (pass, tables, signature, name, MIDI limit) moves next to `set_patterns_and_layout` and `hand_cell` in the shared piece, which returns whether the file is an XM. `midi_channel_limit` goes with it. The XM file keeps only `xm_order_entries` and `xm_max_instruments` as private constants.

`hand_cell` currently takes eight ints: pattern, row and channel, then note, instrument, volume, effect and param. Any two adjacent arguments can be swapped without a compiler complaint. I am grouping them into a place of pattern, row and channel, plus the cell type the effect translation already understands. The XM call becomes one braced place and one braced cell, in the same field order as before. The body has to keep the exact behaviour. It sets `cur_row`/`cur_channel`, and `cur_machine`/`cur_track` according to dotsplit 0 or 1. It drops cells whose pattern is at or above `max_patterns`, or whose channel is at or past a nonzero `channel_limit`. It lists the five bytes in hex when listing is enabled, then translates.

The moved start needs some checks. The MOD path must still rewind before reading the name, or the name would come from offset 17. "XM"/"MOD" and " name:" must still log only on the first pass. The content-based decision must still reach the song, whether through the old flags or the new input kind that `mod2xm_extension` now consults. That part still needs a look once the start function lands. The MOD reader and the driver's dispatch also change, because they called `read_module` or the old `hand_cell` form.

Tests should cover several cases. An XM reads as before through `read_xm` called after the shared start. A MOD still gets its name from byte 0. A file shorter than 17 bytes aborts with the same message. A MIDI-converted name like "12…" limits input to 12 channels. Cells beyond the pattern or channel limits are dropped. The second pass with `dolist` set produces an unchanged cell listing.